The trailing comments on the `trackName`, `placementStart` and `clipLength` fields of `BuildContext` are padded with one space more than the rest of the code uses. The struct should read consistently with the project's formatting, with no change in what these fields hold or mean.

Today the three comments sit two spaces after the longest declaration, `uint32_t placementStart = 0;`, and the two shorter lines are padded to match. Elsewhere the style is a single space before a trailing comment, so this block stands out. It probably also fails a formatter check whenever the file is touched, such as now, while the note-line code that reads `trackName` is being reworked. The fix is purely cosmetic. I drop one space from each line and keep the comments aligned with each other, so the block stays readable and matches what the formatter produces.

Types, defaults and comment text all stay as they are. `trackName` still defaults to the empty string, which matters because the new note builder calls `std::strlen` on it and so must never get a null. Behaviour does not change, so no new test is needed. It is enough that the build and the existing note-output tests still pass, and that the formatter leaves the file unchanged.